The transient heat tests repeat work that the end-to-end runs already do. The first test checks a slab with a suddenly held face against the series solution on both quadratic and linear meshes and compares the iterative and direct solvers. It then bolts on an unrelated check that long steps after a sudden change do not swing. The series comparison should live only in the end-to-end run. The swing check should stand as its own clearly named test. Each job should also receive its mesh when it is created, instead of being created and then given a mesh.

Today `SlabWithASuddenlyHeldFaceFollowsTheSeriesSolution` does two unrelated things. It loops over quadratic and linear box meshes (16 or 40 elements along a 20 mm slab) and runs 100 steps of 0.1 s with results every 10 steps. It counts ten TEMP blocks and checks that TEMP 15 is absent. It compares the mean temperature at x = 2.5 and 7.5 against `slabRise` at steps 20, 50 and 100 within 2 %. For the quadratic mesh it re-solves with the direct solver and requires agreement to 1e-6 of the held temperature. After that loop it builds a second job on an 8-element quadratic mesh and runs 5 s steps to check that no node cools from one step to the next.

The series comparison of a suddenly held face is what the end-to-end run checks, so keeping it here means two places guard the same closed form on two meshes and two solvers. The step-to-step swing is a different property. It says that the backward-Euler start damps the fast modes that Crank-Nicolson alone would carry on. It deserves its own name rather than riding at the tail of a series test. I am splitting it out as `LongStepsAfterASuddenChangeDoNotSwing` and dropping the series part here. The comment will point to the end-to-end run so nobody thinks the check was lost. The header comment at the top of the file also changes, to list the long steps, the ramp, the lumped body and the temperature-dependent conductivity rather than "the runs that cannot start".

The swing test keeps its setup: length 20, held 100, the 8-element quadratic mesh, solve line "0,40,5,1,0", the load "bol 1 2 100, 100", and the direct solver. Its loop over `previous` and `fall` stays as it is. The only things it loses are the shared `length` and `held` with the removed block. It declares its own `length` and `held` now, and no longer needs `diffusivity`.

Across this file the two-step pattern of constructing a `SolverJob` by name and then calling `writeMesh` gives way to passing the mesh to the constructor. That covers the ramp slab, the lumped cube inside its case loop, and the conductivity slab, as well as the new swing test. The other test files move the same way: the rubber block, the refusal beam and the tip-force beams. So the helper has to accept a mesh at construction, and I need to confirm it still writes the mesh before `solve`. The refusal test calls `solve` repeatedly on one job, so the mesh must persist across solves as it did with `writeMesh`.

Nothing else in this file should shift behaviour. The ramp test keeps its table and restraint, the cube cases keep their table and per-face loads, and the conductivity slab keeps its material expression and loads. I should check whether `slabRise` or `largestDifference` are still used here after the removal. If `slabRise` becomes dead in this file, its include or definition may need a look, though other tests may still rely on it.

For verification, the swing test must still fail if the backward-Euler start is removed, so its assertion on no node cooling stays intact. The end-to-end run must actually cover the suddenly held face against the series, including the TEMP block count and the direct-versus-iterative agreement. Otherwise those checks would vanish with this test, and that still needs a look before I drop them here.